The main window shows "Device" as its own top-level menu next to "Project". The device items (OFFLINE, SEARCH COM and the serial ports) should sit in a Device submenu under Project. The menu bar should then read File, View, Project, Language, ?.

Separately, the "Auto Tuning" checkbox on the graph pages stays active even when the device has no vacuum acquisition. It should be enabled only when vacuum acquisition is on, following the same state that shows or hides the vacuum reading in the live values panel.

Today `CostruisciControlli` creates `MnuDevice` straight on `menuBar()`, just after `MnuPjct`. That is why it shows as a separate top-level entry. The fix is to create it with `MnuPjct->addMenu` instead, keeping the same "De&vice" title and the same member. The OFFLINE, SEARCH COM, separator and port actions are added to `MnuDevice` afterwards, so they move with it untouched, as do the checkable port logic and the shortcuts. A test should pin the bar order: File, View, Project, Language, ?. It should also check that Project holds exactly one action, whose submenu is `MnuDevice`, and that Device holds 13 actions: OFFLINE, SEARCH COM, a separator, then the ten `MnuDevCom` entries.

For Auto Tuning, the values panel already hides `TxtVacuum` from `VisualizzaPressione` according to `Blk2.AbilAcqVacum`, but it has no handle on the checkbox, which belongs to `Grafici`. I'll give the panel a pointer to it in `CostruisciControlli`, next to the `TxtStatusBar2` hand-off. That needs only this assignment: the member and the enable/disable logic already exist in the panel. It also needs a check that `Grafici` is built before this point. A test should toggle `AbilAcqVacum` through 0, 1 and 0. Each step should check that `TxtVacuum` is hidden and the checkbox disabled exactly when the value is 0.